The batch database window gives messages that say little and can cost the user work. When reading a database file fails, users see only the program's generic text, with no hint of what went wrong. When loading a row fails, they are not told which row or why. Save Result to File works in some programs even when no batch file has been opened in the window, and then re-runs the start-up rows over the user's case. During a save, every bad row pops up its own box. A failed save also hides the reason. Every failure should name what failed and why. A save should need an opened file and report its problems once, at the end.

Today `ReportReadFailure` shows only `texts_.readFailure`, and only when it is not empty. The exception caught in `OpenDatabaseFile` is thrown away, both the `platform::RunError` that is neither file-not-found nor a cancelled dialog and any other `std::exception`. `LoadRow` does the same with `texts_.runFailure`. The user gets a fixed sentence, and the reason is lost even though `what()` already holds it. I'll pass the exception into `ReportReadFailure` and append its text on a new line, converted with `platform::FromCp1252` because the messages come from the calculation code in that code page. An empty program message still means no box at all, as now. For `LoadRow` I'll put the row's name in front of the reason, built from `LineName` over the row index and `db_->Entry(row)`. The row number alone means little to the user, and the entry's name is what they recognise in the list.

`SaveResultToFile` has the worse problem. With `texts_.saveNeedsOpenedFile` false, it goes ahead with `fileOpened_` false and uses whatever `ResultPath()` the database holds. Those are the start-up batch rows, and running them again replaces the user's current case. I'll make the opened file a requirement in every program and always show `kNoDatabaseFile` otherwise. The `saveNeedsOpenedFile` member then has no reader. It should leave `DatabaseWindowTexts`, and every program that fills it in needs a look. I'm keeping a flag only if some program really depends on the old behaviour, and I don't expect one.

The per-row boxes come from the window's own refresh, which runs with the last row after the batch has gone through. A failing row does not end the run. So the boxes just repeat what the run already records, and the user has to click through them one by one. I'll hold the run under a `NoMessageBoxes` scope. It swaps in a message interceptor that does nothing and puts the previous one back on destruction, so the interceptor is restored even when the save throws. This is the same guard the new `RunStartupBatch` uses for the start-up batch. `SaveResults` will return the collected notes as a string, and after the run I'll show them once as an exclamation box, and only if there are any. `outputfile` gets its text before the notes box, so the path shows even when rows had problems.

Failures that escape `SaveResults` can now only come from the result file itself, since row failures are turned into notes. That lets me drop the split between file-not-found and the rest. Every exception becomes "can't save file - " plus the path, then the reason on its own line. The old fallback to `texts_.runFailure` would now be misleading. The message box must appear after the guard has gone out of scope, or it would be swallowed too. That is why the scope sits inside the `try` and the box is raised in the handler.

Separately, the dialog's hand-written flag combination becomes `platform::FixedBorderFlags(Qt::Dialog, platform::MinimiseBox::None)`, the same helper the main windows now use. That keeps the borders consistent across windows.

Tests should pin these down. Saving with no opened file shows `kNoDatabaseFile` and does not call `SaveResults`. A save where rows fail raises no boxes during the run and exactly one notes box afterwards. A throwing `SaveResults` gives the path plus the reason, and the interceptor is restored afterwards. A failed `LoadRow` names the row's line and the reason. A read failure with an empty program text still shows nothing.